The sprite index keeps a second copy of every rectangle in each grid cell the rectangle covers, next to its number. A sprite that covers many cells is copied many times. Each move that stays within the same cells has to search every one of those cells to refresh the copies. Two copies of the same box also have to be kept in step. I want each rectangle stored once, with the cells and the short list of large sprites holding only entry numbers. Query results, their order and the handling of moves and erases should stay as they are now.

Today each cell of `cells_`, and the `big_` list, holds `Listed` records: an entry number plus a copy of its `vkSpriteBox`. `Insert` and `Remove` go through the `ForEachList` template, which calls a callback either on `big_` when `Big(c)` is true or on every cell in the inclusive range. `Move` compares the old and new cell ranges. If they differ, it removes the entry and inserts it again. If they match, it walks every list in the range and overwrites the copied box wherever the number matches. `Collect` tests the copied boxes against the query, so it reads only the cell lists and never `boxes_`.

The copies are the problem. A box just under the `kMostCells` limit is duplicated into every cell it covers. Any nudge that keeps it in the same cells costs a scan of all those lists, even though only one box changed. `boxes_` already holds the authoritative rectangle, and `Move` already writes `boxes_[i] = b` first. The per-cell copies only make the update slower and add a way for the two to drift apart.

I'll make the lists plain `std::vector<uint32_t>` and have `Collect` look the box up as `boxes_[e]`. With that, a same-cells `Move` needs no list work at all: it updates `boxes_[i]` and returns early. Once the only element type is a number, `ForEachList` has little left to do. I'll write the two loops directly in `Insert` and `Remove`. `Remove` gets a small local `drop` lambda that uses `std::find` and then overwrites the found element with the last one and pops the last. Keeping the template would mean a callback for a one-line body. The cost I accept is that a query now jumps into `boxes_` for each candidate instead of reading boxes stored next to the numbers. The header comment says cells hold boxes so a query reads only its cells, and that has to go. The declarations of `Listed` and `ForEachList` also go, and the member types in the header change.

Ordering needs care. `Move` computes `from` from `boxes_[i]` before overwriting it, so `Remove` still sees the old cell range. `Erase` calls `Remove` with the old box's cells before erasing from `boxes_`. Renumbering then decrements every stored index above `i`, now on bare numbers. This keeps every index in the lists valid for `boxes_`, and that matters more than before, because `Collect` dereferences those indices. A stale number would now read the wrong box or read out of bounds, where before it only reported a wrong id. Collect's early return for an empty `boxes_` or a degenerate query is unchanged. So are the final sort and `unique`, which still merge an entry seen in several cells and keep the output in entry order.

Anything else that reads `cells_` or `big_` elements as `Listed` would need a look. `Append` probably only pushes a box and calls `Insert`, but I should check it. Anything that rebuilds the grid when `shift_` or the grid size changes should also be checked.

Tests should pin down the cases the old code handled through the copies. Move a box within the same cells so it no longer meets a query region, and confirm the query stops reporting it. Then move it back and confirm it is reported again. Move a box across cells and check that both the old and new regions answer correctly. Erase an entry in the middle and confirm that later entries are reported under their decremented numbers, for both normal and `Big` entries. Check that a box spanning several cells appears once in the sorted result.